An empty list ("[]") in a data set's sign catalogue or fines file should count as "no entries", not as a damaged file. Otherwise importing questions with such a file can break or lose the help pages for nothing.

ReadSignCatalogue expects a JSON object that maps group names to objects of entries. Anything else is rejected: "[1, 2]" fails with "ожидался объект с группами", and a group that is not an object fails with its own message. An empty array is probably caught by the same check, so an empty sign file reads as damage. ReadFines needs a look too, both for how it handles an empty list and for a trailing newline after it. A published set can carry a section with nothing in it, and the import now builds the help pages from these files, so this matters.

I'll accept an empty array as an empty catalogue with no Groups, and an empty fines list. A non-empty array stays an error with the same message, so real damage is still reported. I won't loosen the check to accept any array. The test should pin down "[]" for ReadSignCatalogue and "[]\n" for ReadFines, and should check that "[1, 2]", truncated JSON and non-object groups still fail with their reasons.